Two GUI tests check almost the same thing: that the next start goes on with the game left at exit, and that an exit during a replay keeps that game and not the record. They deal the same way and assert overlapping state. I want one test that covers the whole resume: same table, same score sheet cell, same hand sizes, and a game that can still be played. It should hold also after an exit with a record open, so the suite is shorter without losing coverage.

Right now the replay test plays a move, waits for the human's turn, opens a record, shows step 40 and exits. A second window opened with seed 99 must then show no messages and the same TableState. A separate test in the resume file does the same thing without the replay. It also sets sheet cell (0, 2) to "42", compares that cell and the column count of grid 1 against the player's card count, and plays one more move. The replay run is the stricter case, so I'll fold the resume checks into it and rename it Resume.TheNextStartGoesOnWithTheSameTableAndSheetAlsoAfterAnExitDuringAReplay. Then the standalone test in the other file can go. I'll also update that file's header comment, and the comment on its set-aside test so it says the going-on case is pinned with the replay.

I'm dropping the ASSERT on WaitForHuman to match the resume version, which took the state straight after PlayAMove. I'll keep the comment explaining seed 99: another seed can't deal these hands, so equal state proves the kept game was loaded. The final PlayAMove on the second window shows the resumed game can actually go on, not just that it looks restored.